The calibration menus for tank level, pressure and the top calibrations list each carry their own copy of the same menu plumbing. Each declares goBack, ShowHomeView and nextPage signals, slots for showing the top and next page and handling the button bar, a page-stack accessor, and the same setup of the page menu and button bar. The tank-level screen also repeats its yes/no transfer questions and result popups for import and export. All these copies should become one shared behaviour, so the menus cannot drift apart and new calibration menus get it without copying.

Right now ConfigMachineCalTankLevel is a plain QWidget that owns a PageMenu of itself and a SettingPageKit. Its constructor initialises the calibration resources, sets the object name and zero margins, creates the menu with "tankLevelTopPage", and shows the bar buttons with setButtonsVisible(true, false, true). It then forwards pageStack, showTopPage, showNextPage and handleButtonBarPressed one-for-one to mMenu. ConfigMachineCalPressure does the same with only the name and top-page key changed, and ConfigMachineCalibrations does the same except that it does not initialise the calibration resources or set zero margins. The six-button tank grid and the two-button pressure grid also repeat one layout pattern with different trailing stretch, 10 for tank and 15 for pressure.

I'll move all of that into a CalMenu base that takes the parent, the object name and the top-page key. It owns mMenu and mKit and provides the signals and forwarding slots. The three classes then derive from it and keep only their own pages and buttons. The grid goes into a layOutCalibrationMenu helper that takes the button list and the final stretch. I'm making it a base class rather than a free helper because the signals and slots must sit on a QObject that the parent views connect to. Those connections are made by name, so the signatures must stay the same. One thing to check: ConfigMachineCalibrations did not call calibrationScreensInitResources or set zero margins before. I need to decide whether doing both in the base changes how that menu looks. Probably it doesn't.

Inside the tank screen, I'll add askTransfer, which asks a yes/no question with fixed kYes and kNo answer values and wires the reply to a member slot. I'll also add showTransferResult, which wraps SettingPageKit::showResult. That removes the duplication between import and export. Tests should check that the object names, the top-page keys, the button-bar visibility and the layout order stay the same, and that the import and export questions still route their answers correctly.